The player orders its stream sends with a ticket queue: each sender takes a ticket under the lock, then waits, holding no lock, behind every earlier sender. A master pump (a pull from downstream) arriving on another thread therefore queues behind all pending sends. A sink that waits for that thread can hang the player, and the pulling thread itself can stall.

Wanted: a pull never blocks behind another thread's send, and the order the sinks see stays as it is. A buffer in flight must still never be overtaken by a seek's flush or by an end-stop. Setting the current time must move and flush exactly as setting the current sample does.

Today TKVSendOrder hands out tickets from Take() under the player's lock, so ticket order matches the state changes the operations announce. SendInOrder then releases all locks through TUnlockAllSection and blocks in TTurn until FServing reaches its ticket. Only a send nested on the thread that currently sends skips the queue, through HeldHere(). A pull from a different thread takes the next ticket like everyone else. It waits for every send queued before it, however many there are. That wait is the cause: a sink handler that waits on the pulling thread deadlocks. The header even has to forbid handlers from waiting for any thread that sends on the same player.

I am replacing the ticket queue with a single turn for the stream, in KVStreamTurn.h, shared with the generator. A thread takes the turn before it reads the state its operation announces, and it sends while holding it. Order then follows from holding the turn, not from tickets, and taking it waits at most for the one delivery under way. A pull must not wait even for that. So a pull that finds the turn held elsewhere increments FOwedPulls. The holder runs ServeOwedPulls before it gives the turn up: it exchanges the counter to zero and plays one IntPump per owed pull, each under a fresh TWriteSection, stopping as soon as the section is refused. I considered keeping tickets and only fast-tracking pulls. That would let a pulled buffer overtake a flush already queued, which breaks the very guarantee that a buffer in flight is never passed by a flush or an end-stop.

The callers change to fit. WaitTurn() waits with the write lock given up. WaitTurnStopping() waits for a caller under the stop lock, which it keeps, so a holder that needs the lock is refused rather than blocked. Either returns an empty hold when a stop overlapped the wait, and the caller must then touch nothing, because the lock is gone. SendStreamOperation becomes a plain NotifyOutput, since the caller already holds the turn. Pump() goes through PumpInTurn(). AnnounceStream takes the turn before it compares formats. Close() waits for the turn under its stop section and only then checks FOpened. SubmitOutputBuffer keeps raising EFJOwnerStopped when the lock is refused back after the send. I also add SeekTo, under the write lock and the turn, so SetCurrentSample and SetCurrentTime share one move-and-flush path. Both documentation comments should say so.

The generator needs the same treatment: GenerateInTurn for pacing threads, turns around the start and the start-pump, and its own ServeOwedPulls, which also checks FIsRunning. In StreamStop the clock has to be dropped before the turn is taken, because a tick waiting for the turn would never end. A stop made inside a pull at the end of the data is sent on the pulling thread, so a sink must defer any unlink it makes there. I still need to check how KVStreamTurn handles re-entry on the holding thread. A sink handler pulling from inside its own send must neither deadlock nor recurse unboundedly.

Edge cases to watch: owed pulls served after a stop has begun, where the refused section must simply end the loop; a shutdown while a pull is owed; several pulls owed at once, which each yield one buffer; and Close racing a send in flight.

Tests should pin down several behaviours. A pull on another thread returns without blocking while the GUI thread holds the turn, and its buffer reaches the sinks before that turn is released. A seek's flush never reaches a sink ahead of a buffer already being sent. An end-stop comes after the last buffer. A stop during a turn wait leaves the waiter with nothing and no lock. SetCurrentTime flushes exactly when SetCurrentSample would. A sink handler that pulls or queries from inside a send does not hang.